The Debian package tests fail for reasons that have nothing to do with the package itself. The contents check rejects the archive's root entry because it does not sit under ./usr/. The debug-symbol check reports the build folder's path even when the symbols don't contain it. Both tests should flag only real problems in the package.

In ContentsAreTheInstalledTreeUnderUsr, each listing line is cut into a mode and a path, where the path starts at " ./". Every path is then expected to start with "./usr/". The archive's own root shows up as a plain "./", which fails that expectation. The directory skip on mode[0] == 'd' comes after the check, so it never gets the chance to drop it. I'll skip the entry whose path is exactly "./" before the prefix expectation. That is narrower than moving the directory skip up, which would stop checking that other directories live under ./usr/.

In ShipsNoPathOfTheFolderItWasBuiltIn, find runs on the absolute unpacked-debug path and hands absolute file names to readelf. readelf probably echoes each file name in its output headers, so output->path() appears in strings.output even when the .debug sections are clean, and the final EXPECT_EQ fails. I'll cd into unpacked-debug and run find on "." so the names readelf prints are relative. The test still has to pin down two things: the positive "./src/shell/main.cpp" entry is found, and the build folder's path is absent from the section contents.